Some of the source is not laid out the way the project's formatter would lay it out. A formatting check or a run of the formatter would rewrap several statements: drawText calls in the fund plot that fit on one line, a resize call in StatisticsWindow::Place that runs past the column limit, a ternary continuation, and similar spots in other files and tests. The code should match the formatter's output exactly, so formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

The fund plot's paintEvent draws the tick labels and the rounds name with drawText calls that are split across two lines, but each one fits within the column limit when joined, so the formatter wants it on a single line. In StatisticsWindow::Place it is the other way round. The resize call with its two std::min arguments is one line that runs past the limit. The computation of x, a conditional choosing between the right of the main window plus Gap and its left minus Gap and fullWidth, is broken before the colon with hand-aligned continuation. The formatter breaks resize after its first argument and moves the whole ternary onto its own indented line after the equals sign.

I am making no logic change. The arguments, the conditions (rightRoom against fullWidth and leftRoom), the clamping of y and of the moved x, and the drawText rectangles and alignment flags stay exactly as they are. That is why I run the formatter rather than editing by hand. Hand edits tend to drift from what the tool produces, and the check would keep failing. Running it over the whole tree also catches the same kind of drift elsewhere: the translation-file helper, the command-line messages and their exit-status ternary, the RankSigns array, and the EXPECT_EQ column checks in the round-flow test. All of those should go out together so the tree is clean in one step.

There is nothing new to test, since behaviour is identical. The existing suite, including the statistics-window test whose expectations only get rewrapped, should still pass unchanged. The real pin is the formatter itself: running it in check mode should report no differences afterwards. I should also glance at the result to make sure the tool did not rewrap a string literal in a way that changes its contents. The split licence text stays two adjacent literals that concatenate to the same string.